The movement history screen for raw materials and products only lists individual movements in a grid. When a single item is chosen, there is no way to see how its stock has risen and fallen over time without reading row by row. Users want a chart of that item's stock over time, opened from this screen in a window of its own. It should be available only while one specific item is chosen, not "all".

Today TForm_MovimView filters movements by the item combo box and a date range, and shows them in StringGrid10. The side column holds the type, date and record fields plus a hidden Delete button. I will add a "Chart ..." button to that side column, translatable with a hint, and a handler. The handler reads ComboBox_MovimView's current text and returns early when it is empty or when ShowsAll says the "all" entry is chosen. ListMovements already knows the filter's item, so it enables the button only when filter.item is not empty. That keeps the button's state in step with every reload, including the one at show.

The chart goes in a separate TForm_StockChart window held through a QPointer. If that window is destroyed, the pointer clears itself and is not left dangling, and a second click can reuse or refresh the existing window instead of stacking new ones. The production quantity and utilisation screens are gaining charts in the same way, so this follows their pattern. Because the chart is a child of this screen's lifetime, I override FormCloseScreen so that closing the movement view also closes its chart. ChartWindow() exposes the pointer for tests. Tests should check three things. The button is disabled with "all" chosen or no item chosen. A click with one item opens exactly one chart window, and a repeat click still leaves one. Closing the screen closes the chart.